The simulated device in update mode has two bugs. First, a device set to never pass its image check still comes back with the new firmware after a reset, as long as the received image matches the expected one. Second, a scripted data fault can fire for a different kind of data fault than the one it was set up for. Both make update tests unreliable. After a reset, the device should run the new firmware only when its own check would answer good. Each fault should fire only for its own kind.

Today the answer to a check request in `DeviceUpdate::take` is good when `checkNeverGood` is off and `imageGoodLocked()` holds. The receiver model's reset callback asks only `imageGood()` before it calls `install()` and takes the device out of update mode. So a device with `checkNeverGood` refuses every check but still installs after a reset, and the two paths disagree. I plan to move the check rule into one locked helper, `passesCheckLocked`. The check answer will use it, and a public `passesCheck()` will take the mutex and call it. I then point the reset callback at `passesCheck()` instead of `imageGood()`. `imageGood()` stays as it is, since it still answers a different question: did the bytes arrive as expected. I'll comment both in the header so that difference is clear.

The fault matcher in `takeFault` skips a fault when the requested kind and the fault's kind fall on opposite sides of the check-restart versus data split. Any data fault therefore matches any other data kind, as long as the package number agrees. I'll compare kinds exactly instead, and keep the package check for data kinds. `CheckRestart` still uses package 0.

Tests should pin down three things. A `checkNeverGood` device with a correct image stays in update mode after a reset. A normal device still comes back with the updated firmware. A fault of one data kind no longer fires when a different data kind is asked for on the same package.